Whether a table screen animates is a single process-wide switch today. Every test and benchmark has to remember to turn it off, and turning it off for one screen turns it off for all of them. Each table screen should carry its own animation setting and place its layers at once unless told otherwise. Only the running program's screens should slide and fade, so tests stay deterministic without global setup.

Right now ChipsTableState::setAnimationsEnabled is static. It flips LayerMotion and TableScreenControls for the whole process, which is why the benchmark's main has to call it with false before running. The switch is global state that leaks between screens and between tests, and the default is whatever was last set. I want the setting on the screen instance instead, defaulting to off. The builder reads it from TableScreenPorts and hands it to the screen right after construction, before the shell gets the screen. Whatever else the screen does during construction still runs with the default off, and I should check that nothing there depends on the flag.

TableScreenPorts::application() is where the real link, store and clock are gathered, so the animation setting belongs there too. I don't want it hard-coded to true, though. Tests may use the application ports, and only the program's entry point should opt in. So application() reads a function-local static bool that starts false, and a small static setter flips it; the entry point calls that setter after initializeGameApp. The benchmark's global call then goes away. Whether LayerMotion and TableScreenControls still keep process-wide switches of their own needs a look, since the screen should now pass its own flag down to them. A test should pin down two things: a screen built from default ports places its layers at once, and one built with animations on reports animationsEnabled() as true.